A scan on a Mac sits idle for seconds while the registration dump is read, and only then starts measuring the sizes of what the first pass finds. Use that wait to start sizing the likely finds, without changing what the scan reports.

In gatherInParallel the index of installed applications, the receipts, the registration dump and the keychain dump each run in their own slot under forEachBounded. The dump slot is slow on a Mac, and the first pass, with its sizing, can only begin once every slot is done. The index slot usually finishes well before the dump, so that slot then does nothing. Some of the first pass's rules need only the index: the plain identifier of an entry's name, the app-group check, and the refusal of Apple identifiers or an installed vendor's domain. Those are enough to guess the probable finds and start their sizes early.

So the index slot, once eco is built, checks an atomic dumpRead flag and, if it is still false, calls a helper that sizes the likely finds and stops once the flag is set. The dump slot sets the flag when it finishes. The guesses only warm the sizes. The real first pass still decides what is reported, so anything only the dump reveals, such as a bundle still registered on the Desktop, must still keep its cache unreported. A test should slow the lsregister tool with a wrapper and check that the results match a quick run and that the tree is left unchanged.